Bank statements can only be imported as OFX today. Many banks and card issuers hand out CSV or text exports instead, so those lines still have to be typed in by hand. The app should also accept a CSV statement from the Arquivo menu, "Importar extrato (CSV)". Such a file should be read and treated exactly like an OFX one. That means UTF-8 or Windows-1252 text with a leading BOM ignored, and balance lines such as "Saldo anterior" or "S A L D O" left unchecked. It matters because the two imports must not disagree about the same bank's text.

Right now ExtratoOfx owns two helpers that are not really about OFX. The first is texto. It decodes the bytes as stateless UTF-8 and drops a leading U+FEFF. On any UTF-8 error it redecodes byte by byte, mapping 0x80..0x9F through a Windows-1252 table and every other byte as Latin-1. The second is ehSaldo. It keeps only the letters of a description, reduces accented ones to their base letter through the decomposition, and upper-cases them. It bails out as soon as the first five letters stop matching "SALDO". Otherwise it accepts the word alone or followed by one of a fixed set of endings like ANTERIOR, DODIA, DISPONIVEL or CONTACORRENTE.

The CSV import needs both. A CSV export from a Brazilian bank is just as likely to be Windows-1252 as UTF-8. It also lists balance rows among the transactions just as often. I could copy the two functions, or have the CSV code call the static members on ExtratoOfx. Copying lets the rules drift apart. Calling into the OFX class ties the CSV reader to a class it has no business depending on. So the decoding moves to a small encoding unit that both readers include, and ExtratoOfx::ler calls Encoding::decode. The balance test moves into the Importacao namespace next to prepara and grava, which already serve every kind of statement.

The balance test gets more general on the way. Card bills in CSV carry summary rows like "Total da fatura" or "Total geral", which are not movements either. The shared version therefore factors the letter walk into a helper that takes the leading word. It checks the SALDO endings first, and only when asked checks a list of TOTAL endings as well. The SALDO endings stay the same list as before. The OFX reader calls it with only the description. I need to confirm the header gives the totais parameter a default of false, so OFX keeps exactly its current behaviour. A transfer described "Total Pagamento" in an OFX file should not suddenly become unchecked.

Edge cases to keep are the ones the old code handled. A file that begins with a BOM and is valid UTF-8 loses the BOM. A file with one invalid byte falls back entirely to Windows-1252, so the euro sign, curly quotes and dashes come out right. A description like "Saldo de aplicação" is not a balance, since "DEAPLICACAO" is not among the endings. Spaced letters and accented "SALDO DISPONÍVEL" are still balances. The early exit keeps ordinary descriptions cheap, because most differ within the first letters.

Other pieces move with this. The static texto and ehSaldo declarations leave the ExtratoOfx header, and the file-local Windows-1252 table goes with texto. ExtratoOfx.cpp includes the new encoding header. It needs Importacao's declaration too, probably already reachable through its existing includes; I'll verify. Any test that called ExtratoOfx::texto or ExtratoOfx::ehSaldo must now call the new locations. The menu, the file dialog and the CSV reader itself are being added elsewhere alongside this.

Tests should pin the decoding cases: plain UTF-8, UTF-8 with BOM, Windows-1252 bytes in 0x80..0x9F, and pure Latin-1 accents. They should also check that an OFX import of a non-UTF-8 file still produces the same descriptions as before. For the balance test, they should cover the known SALDO variants and the near misses. They should check that TOTAL rows count only when totals are asked for, and stay ordinary lines in the OFX path.